The picture follows the music clock, and that clock counts the samples handed to the audio device as if they were heard at once. It ignores the device's buffer and any system mixer or wireless speaker behind it, so the visuals run ahead of the sound. Users need the sync to follow what is actually heard. They also need a way, on the command line as --av-offset in milliseconds, to correct a system that delays the sound further.

Today InitSound takes nothing. It opens the device at 44100 Hz with 1024-frame blocks and returns what OpenAudioDevice returns. The clock sees only the frames handed over, so the picture leads the sound by the device buffer plus whatever lies downstream. I want InitSound to accept an offset in milliseconds, defaulting to 0 so existing callers keep working. After a successful open it sets the clock's output delay to AudioDeviceBufferFrames() plus the offset converted to frames. I take the buffer size from the device, not from kBlockFrames, because the device may buffer something else.

A negative offset has to be allowed and works against the buffer figure. The option is range-checked to -2000 through 2000. RunOptions needs the field, and start-up has to pass it in.

A test should pin down a few things. At the start, while nothing has been heard yet, the clock holds at the start position. After that it follows the heard position, and it stays monotonic and smooth even when callbacks jitter. The steady clock, used when there is no device, ignores the delay.